Scene drawing is being recorded into display lists, and plotted plane lines make those lists much larger than they need to be. Every line run re-issues its colour and width, even when nothing has changed since the previous run. Lists should hold only the state changes that matter, so that they stay compact and replay quickly, and the lines must still draw exactly as they do now.

Today PlaneLine::DrawRun calls SetColor(rgb_) and SetLineWidth(width_) on every run, then draws a single GL_LINES pair with raw glBegin, glVertex3f and glEnd. The neighbouring axis and curve code is moving to the Gl:: wrappers from render/ListElements.h, so that drawing can be captured as list elements. In a list, a state command placed between two primitives costs far more than the primitive itself. Repeating colour and width for each short run is therefore the main source of bloat.

My plan is to switch this code to Gl::Begin, Gl::Vertex3f and Gl::End, and to skip setting state when it is still valid. I keep a stateSet_ flag and remember Gl::StateMark() at the time colour and width were last set. If any other state command has run since then, the mark will differ and I set the state again. Comparing against the last rgb_ and width_ would not be enough, because other code can change the colour in between.

For edge cases: the first run always sets state. Whatever resets stateSet_ between lines still needs a look. The two members have to be declared in the header.

A test should check that consecutive runs emit colour and width once, and that an intervening state command forces them to be emitted again.